When a trailer page closes, or the app quits while a trailer is playing, GStreamer warns that the video sink is disposed "in READY instead of the NULL state", and what the sink holds leaks. Closing or quitting mid-trailer should bring the player to a clean, full stop first, with nothing leaked and no warning printed.

Today AVPlayerControl holds a QMediaPlayer with its audio output and the trailer URL as source, and it has no destructor of its own. When the page goes, its video output detaches while the pipeline is still running. That leaves the sink half started, so it is disposed in READY and keeps what it held. The fix has to stop the player and drop its source while the page's video output is still attached. That way the pipeline, sink included, returns to NULL. I'm exposing this as an invokable halt() so the page can call it before it tears down, for example on close or on aboutToQuit. I'm also adding a destructor as a fallback. After a halt the player is not meant to resume; the trailer has to be opened anew. The QML side, and where the route view destroys owned screens, still needs a look.

The test should open a trailer in a cover over a window and capture standard error, since GStreamer writes there directly and bypasses Qt's message handler. It then closes the cover in one run and quits the app in another, with the quit run last. In both runs, no "instead of the NULL state" warning should appear.